There is no configurable endpoint for the Tencent Weibo open API and its login page. Every other service can be redirected with an environment variable or falls back to a local port, but Weibo cannot. It needs the same treatment so it can be pointed at a local or test server.

The header declares a base-address function for each service, such as contentServer(), forum(), chatServer() and mapsService(). Each one has a port constant starting at 18080. In the implementation file these functions mostly call endpoint() with an environment variable name and their port. Tencent Weibo has neither, so code that talks to the Weibo API or its login page has no configurable address. It probably has one hard-coded somewhere, which still needs a look.

I'll follow the existing pattern. I'll add kTencentWeiboPort as 18086, the next free value after kMapsPort, and add tencentWeibo() reading SHUANGLAN_TWEIBO_SERVER. It uses the plain endpoint() helper, not the special handling chatServer() has, because it is a full base URL and not "host:port".

Callers of the Weibo API and login page then need to build their URLs from tencentWeibo(). A test should check two things. With the variable unset, the function returns the local address on 18086. With the variable set, it returns that value without a trailing slash.